Greeting cards made by the wizard show a long outside, inside or "from" text as one line that runs past its panel. Each text should break into lines that fit the panel's width, so the card looks right on screen and in print.

When a headline from an older record is loaded, LoadFormer calls the private RewrapFormerText with the object's screen width. That routine measures the text on a probe canvas in the headline's font and turns the lines the old object showed into hard line breaks. Headlines made by the greeting card wizard get no such treatment, so a long sentence stays on one line. Rather than write a second line breaker, I will make this routine public as a general wrap, with the width in screen pixels. LoadFormer keeps calling it with GetScreenRect().Width(). The wizard code, which still needs a look, probably calls it with each panel's width.

The documented contract has to cover several cases. Lines break only at blanks outside placeholders. A word wider than the limit keeps a line of its own. Placeholders keep the values typed for them. The text shown only changes after RefreshText, so callers must call that. Tests should build cards from overlong answers, including a single long hyphenated word. They should check that the widest line, measured as the lines are drawn at each resolution, fits the panel unless one word alone is too wide.